The test image builder premultiplies colour by alpha with its own arithmetic, separate from the library's. For partly transparent pixels its results may not match what the codecs produce, so round-trip tests can be off by one. Test images should premultiply exactly as the library does.

MakeImage fills a bottom-up cDib32 from a pixel function. It writes blue, green and red as the channel times alpha divided by 255, truncated to uint8_t, and stores alpha unchanged. That formula belongs only to the test. Partly transparent patterns such as PartialAlpha and PartialAlphaRuns probably expose the gap, because the library's premultiply step may round rather than truncate, and then expected pixels differ from decoded ones by one level. Keeping a second copy of the arithmetic invites that kind of drift.

The fix is to call modParsers::PremultiplyChannel for each colour channel, so the fixture and the code under test share a single definition. I am not adjusting the test's formula to imitate the library, because that would leave two definitions that can drift apart again. This fits the wider cleanup, where duplicated PixelValue helpers are being replaced by platform::LoadLE32. Alpha 0 and alpha 255 should still give zero and the unchanged channel, though I still need to check that the helper returns exactly that. Tests should check that partial-alpha images round-trip to identical bytes.